The EEPROM demo builds its ".Dat" image entirely inside the demo window: the start address, the length, the byte pattern and the file layout. Nothing else can reproduce that exact file. The replay of the demo's recording has to hand the window the same file, so the image should be defined once and be reachable from outside the window.

Right now DemoWindow owns kEepromImageStart (0x100) and kEepromImageBytes (128) as class constants. The per-byte pattern (i*37) ^ 0xA5 sits in the file-local EepromImageByte. StepEepromDemo builds the file inline: a two-byte little-endian count, then three bytes per entry, which are the address low byte, the address high byte and the data byte. A replay that needs the same file would have to copy all of this, and the copies could drift apart. I'm moving the constants, the byte function and the file builder into the demo namespace next to FirstDifference and ExpectedFlashImage, since that module already describes expected images. I'm keeping the window's constants and EepromImageByte as aliases that forward to the shared ones, so the verify code that probably still uses them doesn't change.

The header has to be included from the window header. The addresses, 0x100 to 0x17F, rely on the high-byte shift, while the count of 128 has a zero high byte. A test should pin the file's length (2 + 3×128), its header bytes, the first and last entries, and that EepromDemoByte matches the old formula.